At every start the installer rewrites each screenshot file it extracts to its private temp folder, even when a file left by an earlier run already holds exactly the same bytes. That is needless disk writing on every launch and costs startup time. A screenshot should be rewritten only when the file left behind differs from the package's bytes. Files with different content, or with the same content plus extra bytes, must still be replaced.

Today startup writes every screenshot from the package into the private temp folder, named by index with the package's extension, such as 0.jpg. It already copes with a read-only leftover from an earlier run, since the existing test expects that file to be replaced. What I want is to compare the leftover with the package bytes first and skip the write when they match exactly. I need a byte-for-byte check, not a size or timestamp heuristic. Size alone misses a file of the same length with different content, "diff" against "same". A prefix check misses a file that starts with the right bytes and then keeps going, "same and more". The read-only replacement path has to stay as it is when the bytes differ.

The test should leave three files in the folder, one with the right bytes, one with different bytes of the same length, and one with the right prefix followed by more. It sets their modification time a day back and then starts with three identical screenshots. Afterwards every file must hold the new bytes, and only the matching file may keep its old timestamp. Comparing the timestamp against that old value shows whether the file was written, without needing to watch the file system.